Mask commands on a layer do not end cleanly when memory runs out. Marking the layer as changed can fail with an out-of-memory throw, and today that happens only after the mask list or mask record has already been altered. A failure at that point leaves the edit applied with no undo step recorded, and for a delete the saved copy of the mask is never freed. Every mask operation (add, delete, reinsert, reorder, rename, mode and flag settings) should either complete fully or leave the layer untouched. The allocation-failure tests should cover masks too.

Right now each mask command validates its arguments, changes the layer's mask list or a mask record, and only then calls TouchLayer before recording the inverse with SetInverse. InsertMask does the same: it inserts through LIST_Insert and then touches. TouchLayer can throw when memory runs out. If it throws at the end, the change is already committed but the command never reaches SetInverse. Undo then has nothing to reverse, and the layer's state no longer matches the command history. OpDeleteMask is worse. By the time it touches, it has already allocated the owned MaskBlock copy through NewCopy and removed the mask. A throw there loses that copy along with the inverse.

I see two ways to fix this. One is to guard TouchLayer and roll back whatever was already done. That means writing undo-on-failure code in every operation, including reversing a LIST_Move or a LIST_Insert, and that code could itself fail. The simpler way is to make TouchLayer the first step that can have an effect. I will call it right after validation and before any mask state or owned memory changes hands. If it throws, nothing needs undoing. The steps after it already return error codes, and they clean up on their own paths: the delete path disposes `owned` when removal fails, and add handles an InsertMask failure. I am placing a short comment in OpAddMask that states this rule for every mask operation, so later additions follow it.

Doing this means InsertMask stops touching the layer and just returns the LIST_Insert result. Its callers, OpAddMask and OpReinsertMask, now touch before calling it. OpAddMask touches after the shape and BEE_MaxMasks checks but before NewMask, so a failed touch never creates a mask record that would need disposing. SetSetting, OpMaskName and OpReorderMask touch after their checks and before GetMask/PutMask or LIST_Move. OpDeleteMask touches before building the block or calling NewCopy.

There is one edge case. If TouchLayer succeeds and a later step fails, for example NewMask, NewCopy or LIST_Move returning an error, the layer is left marked as changed with nothing actually changed. I accept that. The cost is probably only some redundant bookkeeping, which is better than a committed edit with no undo. Because the touch comes after the argument checks, a rejected command, such as a bad index, a bad mode or too many masks, still leaves the layer unmarked. That matches what the current code does.

The allocation-failure suite is where this gets pinned down. That test makes every allocation fail in turn and expects each failure to end one operation cleanly. I am adding a "masks" step that builds an oval shape, turns it into a path, adds it as a mask, deletes it, undoes, and disposes the shape. It needs a layer, so the solid-layer step now records its layer in Made (the project owns it). OM reports errors lazily, so the suite has to install OM's report once before counting allocations, the way it already does for FILE. Calling OM_ShapeIntersect with null arguments and expecting kErrUnimplemented does this, and the file now includes OM.h.

With the ordering fixed, a failing touch in add, delete, or the reinsert that undo performs should leave the mask count and the undo history consistent, with no leaked block. The test has to check exactly that.